Every crash report on the console today prints a full stack trace, and every report spends time capturing one. Most users only need the one-line error. Traces should appear only when asked for, via --debug or NORVESSA_DEBUG=1, and capturing them should cost nothing otherwise. The error itself should always print as a single line, even when its text contains line breaks.

Right now currentStackTrace() always calls backtrace and backtrace_symbols. reportCrash, whenever consoleDiagnostics() is on, prints bounded(error) and then the trace on the next line. Two things bother me. First, the trace is captured and printed no matter what. Second, the error text goes out exactly as given, so any embedded newline splits one report across several lines. I'll add a second static switch beside diagnosticsEnabled(), called stackTracesEnabled(), with the public pair setStackTraces() and stackTraces(). A separate switch, rather than reusing consoleDiagnostics(), keeps notes and errors printing while only the trace is dropped. currentStackTrace() checks the switch first and returns an empty string, so callers pay nothing for the backtrace. reportCrash prints the trace only when the switch is on.

For the single line, I replace "\r\n" with one space before replacing lone '\n' and '\r'. Doing it in that order means a CRLF pair turns into one space, not two. The static defaults to true, so whatever parses the new debug field in GlobalVars probably has to call setStackTraces(false) when --debug and NORVESSA_DEBUG are both absent, and that still needs a look. Tests should check three things: with traces off, currentStackTrace() returns an empty string and reportCrash writes exactly one line; an error containing "\r\n", "\n" or "\r" comes out as a single line; and with traces on, the trace still follows the error.